Reading an XY array from a CSV file behaves badly when rows run past the last data number. Each cell of such a row is reported on its own, the read keeps going, and the returned row count includes rows that were never stored. Saving has similar gaps: rows past the last data number can still be written, and a failed write is silent and can leave a half-written file over the old one. A read should report the overflow once, stop, and count only stored rows. A save should never clobber a good file and should report failure.

Today Parse walks the text with its small state machine, and store hands every finished cell to SetRaw as long as the column j is below 10000. Nothing checks the row: data number d can go past kXYMaxDataNumber. From the current test expectations, a row at 10000 produces a report mentioning "データ 10000" and is skipped. Then the next cells keep coming, so the report probably repeats once per cell, and the final return of d - first (plus one for an unfinished row) still counts the skipped rows. With a first data number of INT_MAX, the read returns 2 even though nothing could be stored.

I want the first cell whose d exceeds kXYMaxDataNumber to end the read. Store will call CheckIndex once for that cell to produce the usual index report, with d clamped through ClampToInt and j clamped to INT_MAX. It then sets a full flag and does not call SetRaw. The loop checks the flag at the top of each iteration and returns d - first. The same check comes after the loop, so a file ending right on the bad cell doesn't add the usual extra row for an unfinished line. That count is the number of rows actually stored. I could also skip the rest of the row and carry on, or filter rows before calling SetRaw. But nothing after row 9999 can ever land, so reading further only produces more reports.

The edge cases follow from this. Row 9999 must still be stored, because only d greater than the maximum trips the flag. A first data number of INT_MAX must return 0 and must not create the array, which relies on CheckIndex reporting without creating anything. That is worth confirming. The j < 10000 column guard stays in place for rows inside the range.

Format needs the matching limit. It writes rows from first up to first plus the clamped rowCount, and nothing stops it at the last data number. Those rows could only be reported cell by cell as GetCell is asked for them. I will cap the end at kXYMaxDataNumber + 1 in 64-bit arithmetic, so a large first value cannot overflow. WriteFile currently uses fopen, fwrite and fclose, and it fails silently, truncating the old file as soon as it opens. I will route it through WriteFileAtomically from foundation/atomic_file.h, so the old file stays whole until the new one is complete. Anything other than kWritten reports "DB操作：CSVファイルを書き込めませんでした" with the path and processing location. That message needs an entry in the message table, and cstdio is no longer needed.

The tests should pin the new behaviour. Parsing "h\n1,2,\n3,4,\n" at data number 9999 must return 1, report "データ 10000", and store {1, 2} at row 9999. Starting at INT_MAX must return 0, report, and leave array 10 nonexistent. It would also help to check that Format stops at the last data number, and that a failed write is reported and leaves the earlier file intact.